The sources follow no single layout. Some files write pointers and references as `Type *x`, others as `Type* x`. Short functions and `case` bodies sit on one line in some places and span several in others. Continuation lines are aligned by hand, and some lines run well past a sensible width. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. I want the whole codebase, tests included, in one consistent formatting style that can be applied mechanically and checked again later. Behaviour, string contents and test expectations must not change.

Today the XML model test file uses right-bound pointers and references: `TrpXMLDocument &Doc`, `TrpXMLItem *page`, `const char *why`, `std::vector<TrpXMLItem *>`. Its braced case tables are written tight, as `{"empty stream", ""}`. Several `EXPECT_EQ` lines are very long, and their continuations are aligned under the opening parenthesis or under the first string literal after `Header +`. The serializer and the XML reader files have the same habits, plus a few more: one-line helpers such as `IsBlank` and `JoinLines`, a switch in `rpStrToXML` with several `case` labels and their `break` on one line, and a constructor with its initializer and empty body on the same line. None of this is wrong, but it varies from file to file. That variation is the real problem, because nothing enforces a layout and hand edits drift.

I would rather run a formatter with one shared configuration over all the sources than fix things up by hand. Hand fixes would settle today's differences and then drift again. A tool can be run again and checked in review. The configuration should put `*` and `&` against the type. It should put spaces inside braced initializer lists and wrap long lines at a fixed limit. Continuations should get a plain four-space indent instead of lining up with a parenthesis. Function bodies, `case` bodies and constructor initializers go on their own lines. Includes are sorted within each block. Because of that sorting, `"qt_print.h"` now comes before `"rpXML.h"` in the test.

That include reordering is the one spot where formatting could matter. `rpXML.h` no longer comes first in the test, so this file stops proving that the header compiles on its own. The gtest printers from `qt_print.h` are probably found the same way in either order, but I want the build to confirm it. If the header turns out to depend on something `qt_print.h` pulls in, the fix belongs in the header, not in a hand-ordered include list.

For wrapped expressions I have to watch that only whitespace moves. Adjacent string literals after `Header +` must still join into the same byte string. A `<<` message that moves to its own line must still attach to the same `EXPECT_EQ`. The fluent `->SetProp` chain in the unload test must be split without changing what it calls. String literals with Cyrillic, the rouble sign, emoji, `\r\n` and escaped quotes must stay byte-for-byte the same. The formatter should not touch literal contents, but I will check the diff of those lines.

Other files change in the same pass for the same reasons: the sample report builder's `auto *` declarations and `static_cast<T *>`, and the serializer's signatures and lambda. The long `ObjToXML` signature gets wrapped. The `FindLoadMarker` signature and the `rpStrToXML` body in the XML reader only change in layout. No identifiers, logic or test expectations change anywhere.

No new test makes sense here, because nothing in behaviour changes. The existing suite has to compile and pass as before. The escaping tables, the writer form strings, the malformed-input cases and the temporary-file round trip are exactly what would catch an accidental edit inside a literal. Beyond that, running the formatter a second time over the result should produce no further changes. That shows the configuration is stable and can be enforced from now on.